The C++ sources, the tests above all, are laid out by hand and not consistently. Some initializer tables are packed several entries to a line and wrapped at odd points. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace braces have no label. Long calls and string literals run far past the width used elsewhere. I want the whole tree formatted to one consistent, tool-enforced style with no change in behaviour, so diffs stay readable and nobody has to argue about layout in review.

In this test file, the Spanish month table and the short-month table are wrapped by hand, seven and six entries on the first line, then the rest. The two variant tables in ReadingAcceptsTheUsualVariants pack several braced pairs per line, but the month table then puts its last entry, `{u"lunes", std::nullopt}`, on a line of its own. The comment after the `monthName(3, NameLength::Short)` expectation is set two spaces from the code. None of this is wrong. It is simply whatever each author typed, and the same mix turns up in the CDbl, Currency, recorder and help tests and in the `LIBRO::IMPRIME` printer call.

The root cause is that no formatter defines the style, so every hand edit drifts. The fix is to adopt one formatter configuration for the project and run it over every source, not to tidy this file by hand. A hand pass would drift again at the next edit. I accept whatever the tool produces even where it looks odd to me. For example, the braced-pair tables here end with a trailing comma, so they go one entry per line. The CDbl cases table, which also ends with a trailing comma, is laid out in aligned columns instead. It is probably not worth fighting the formatter over such choices one case at a time. What matters is that rerunning it changes nothing.

Behaviour has to stay exactly the same, so I check that the formatter only moves whitespace and line breaks. The one place where it rewrites a token is the long expected prompt in the help test. That literal gets split into two adjacent literals, and adjacent narrow literals concatenate. The split must keep the space after "fichero" at the end of the first piece, or the compared text changes. The `// namespace` comment added after an anonymous namespace's closing brace is harmless. Trailing comments move to a single space before the slashes, and column alignment of comment runs is recomputed, as in the Currency rounding cases. Comment text itself must not change.

The column limit becomes wider than most of the old hand wrapping assumed. So some statements join onto one line, like the recorder's `textLines()` check. Others that were already too long get broken after the declarator, with the initializer starting on the next line. The `shortMonths` array and the `openPrinter` call both get this treatment. That break style looks unfamiliar but is consistent.

Everything else that has to change is the rest of the tree, sources and tests alike. Any file left unformatted would show up as noise in the next unrelated diff. I would probably also add a check, in CI or a script, that runs the formatter in dry-run mode, so new code cannot drift. Whether such a check already exists still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every table in this file must keep the same entries in the same order, so the months still map 1 through 12 and the accepted and rejected variants stay as they were. The whole suite should pass unchanged, and a second formatter run should leave every file untouched.